Reading the asset index before every launch is costly: an index holds thousands of objects. It should be read faster, but it must be read exactly as a JSON object would hold it. If a key is repeated, the last value counts, both for a repeated "objects" and for a repeated object name. "virtual" and "map_to_resources" are on only when they are literally true. An entry's hash is taken only from its own "hash" text. Its size is taken only from its own non-negative whole "size". Nested values must never leak in. A damaged index should fail with the JSON reader's own error words.

The completion probably loads the whole index into a json document and then walks "objects", "virtual" and "map_to_resources". That gives the right semantics for free: duplicate keys collapse to the last one, names come out sorted, and type checks happen on a real value. The cost is allocating a full tree for thousands of entries before every launch. I want a single streaming pass that fills a small AssetIndex of name, hash, optional size and the two flags. The catch is that every guarantee the document used to provide must now be rebuilt by hand.

So the reader tracks depth. At the top level, a new "objects" value clears anything collected before, so the last one wins. The flags are set only for a literal true, which means 1 counts as off. At depth two, inside "objects", an entry that is not an object is still recorded, but with no hash. At depth three, only the entry's own "hash" text and a non-negative integer "size" are kept. Anything deeper, such as an "extra" object or nested arrays, is ignored. A negative size leaves the size empty. After parsing, the objects still need sorting by name with the last of a repeated name winning, as a map would give. I still need to check that the later steps (download, counting, virtual copy) consume this new structure and skip entries with an empty hash. Parse errors go through meta::json_error_text so the message reads like the document parser's.

The test builds a deliberately odd index. It has two "objects" keys, where only the second set should survive, so e.ogg is never fetched. a.ogg appears twice and the second entry, with the real hash, wins. b.ogg has a numeric hash, c.ogg is a bare string, and d.ogg has a negative size and a decoy nested hash.

The test then pins down several outcomes. Exactly 2 requests go under the resources host. a and d land in assets/virtual/odd because "virtual" is true. There is no versions/1.7.2/resources directory because map_to_resources is 1. The progress line reads "校验资源文件（共 2 项）". Finally, a truncated index whose sha1 and size match on disk must fail, with a message starting "parse error".